The PCX conformance suite only has small flat (single-pattern, uniform) pictures, 1×1 and 64×64. It never tries a tall picture made of long identical runs, the case where run-length coding is at its densest and a file is smallest for its size. Such files are perfectly valid, and a decoder that checks whether a file ends too early must not refuse them. Files of this kind from real encoders should be covered, for both 256-colour and 16-colour files.

The generator script builds every picture from one shared `cases` list of width, height and pattern. Both the "p256" and the "c16" kinds are made from that list. `PillowWritten256ColourFilesDecodeAsPillowAndImageMagickDecodeThem` and `FourPlaneNetpbmFilesDecodeAsNetpbmAndImageMagickDecodeThem` each assert that twelve cases come back. The only flat entries are tiny, so no generated file is both tall and close to the best compression a line can get. That is the region where the decoder's early-end bound decides whether a short file is truncated or just well compressed. A hand-built file can test the theoretical tightest coding, but I also want the bytes that Pillow and ppmtopcx actually write to pass, because their run splitting may differ from mine.

Putting the new sizes into the shared list is simpler than writing a separate test. Every kind then gets them through the same decode-and-compare path against the reference tools. I pick two flat cases, 64×1000 and 442×800. A width of 64 is one full 63-byte run plus one left over. A width of 442 is seven full runs plus one. Both are tall enough that any per-line overestimate in the bound adds up over many lines. The 16-colour path writes four planes per line through `ppmtopcx -planes=4`, so flat lines there are short per plane too, which is a useful separate stress.

Both count assertions have to go from 12 to 14, or the tests fail before decoding anything. The tests should show that these files load without an early-end error and match the reference decoders pixel for pixel. With nothing in the picture but flat runs, a wrong run length or a miscounted line would show up as a mismatch.